Places can now keep a named time zone such as Europe/London, which brings daylight saving, instead of only a fixed UT offset. The benchmarks time the whole-year almanac on a fixed offset only. The cost of that zone-clock path needs measuring so that slowdowns show up.

The benchmark file has BM_AlmanacWholeYear, which runs CMD_ALMANAC on the classical engine for a place with a fixed offset. It also has a precise-engine variant. A place can now carry a zone name in app.sky.location.zone. When it does, every time and every day boundary in the almanac probably goes through the zone database and not a simple addition of hours. That path may cost far more, and today no benchmark runs it. Rather than adding a parameter to the existing benchmark, I write a sibling so the two numbers appear side by side under clear names.

The new benchmark sets the zone to "Europe/London" after almanac_setup. London observes daylight saving, so offset changes inside the year get exercised. It keeps the "lines" counter so the report size can be compared with the unzoned run. The zone is shared app state, so I clear it afterwards; otherwise BM_PreciseAlmanacWholeYear and any later benchmark would quietly run zoned.